The details screen shows whatever the engine last pushed through reporter notifications while it ran. Nothing ties what the user sees to the result of the repair that actually finished. Also, each repair reads its chosen files and stop flag from process-wide state, so repairs and tests are not independent of each other. The wanted outcome has two parts. First, the details screen (codec, fps, duration, tracks) should show the final report of the repair that completed. If a notification sent during the run disagrees with that report, the report wins. Second, the chosen files should belong to the app, with each repair given its own request.

Today the engines run through `runMovRepair` and `runAviRepair`, which return nothing. The details fields are filled only from `reporter.value(...)` calls made during the run. The chosen damaged and reference paths, `referenceFileChosen` and the stop flag live in a global reached through `repairValues()`. `chooseDamagedFile` and `chooseReferenceFile` are free functions that write into it. The engine objects are default-constructed, and the MOV engine is then given a bundle identifier through a setter.

The root problem is that the result of a repair has no single owner. A value notification can arrive late or be superseded, and the screen keeps whichever came last. The global values also leak between repairs and between tests. So each engine should get a request built from the app's own values when the repair starts, and it should hand back a report when it ends. The app then fills the details from that report. The app header already declares `values` as a member, `RepairRequest` and `RepairReport` types, a shared control object, `stopRequested()`, `lastReport()`, and `reportArrived` with a generation number. This file's tests need to follow that.

I could have kept `repairValues()` and only added a return value. But then tests would still reset a global, and a stop from one repair could bleed into the next. A per-repair control object shared by the MOV and AVI requests makes the stop belong to the repair. The generation passed to `reportArrived` presumably lets a report from a retired worker be ignored rather than overwrite the newer one.

In this test file the include moves to `app/repair_values.h`. The reporter becomes an accessor, `engine.reporter()`, and the existing scripted engines now have to return a `RepairReport`. Rather than make every notification-only script build a report, I wrap them in `test::scripted(...)`. That helper probably adapts a void script into one that returns a report. Exactly what report it produces still needs a look, since the old test "ShowsTheDamagedFileAndWhatTheEngineReported" must keep seeing "avc1", "29.97" and so on. The AVI test that rewrites only the keys it sends is wrapped the same way. The home-button test now checks `app->values.corruptFilePath` instead of the global.

The new test pins down the precedence rule. The engine sends an fps notification of "12" and a completed status, then returns a report with codec "hvc1", fps "25", duration "0:1:40" and one track. After the repair completes, the fields must read "hvc1", "25", "0:1:40" and "1", and `app->lastReport().fps` must be "25". Track count is an integer in the report but text in the field, which the test covers with "1".

Edge cases worth keeping in mind: a report that leaves a field empty should probably not blank out a value set by a notification. That matters for the AVI-after-MOV test, which expects untouched keys to survive. Also, `lastReport()` is empty until a repair ends, and a stale worker's report must not clobber the current screen. The other test files need the same migration: workers that spin until stopped now use `test::workUntilStopped(engine)` and read the stop through the engine's request. The stop assertions move to `app->stopRequested()`.